The indicator model keeps its own private copy of the "required key" lookup and reaches into the models layer's JSON helper to read its text fields. A service should not depend on a models-layer utility for basic JSON reading, and the duplicated lookup can drift from the shared one. The indicator should use the common JSON reading helpers, now housed with the core JSON code, with no local copies. Parsing results and error messages for valid and malformed indicator payloads must stay the same.

Today `Indicator::fromJson` checks that the input is an object, then reads six text fields through `ModelJson::requireText` and the categories and `needOwnSpace` fields through two local helpers. Both local helpers go through an anonymous-namespace `required` that finds the key and throws `JsonFieldError` with "Missing key \"…\"". The shared helpers are moving into the core JSON area under the `JsonRead` namespace, and `required` becomes public there. So the local `required` can go, and every call switches to `JsonRead::required` and `JsonRead::requireText`.

The shared `required` does a little more than the local one: it also throws if the map is not an object. That cannot fire here, because `fromJson` already rejects non-object input before any field is read. The missing-key message text is the same in both, so errors stay the same. I keep `requireTexts` and `requireBool` local rather than pushing them into the shared header, since only the indicator uses them. The include of the JSON support header goes too. I still need to check that the new header brings in `JsonFieldError` and `json_detail::fail`, because this file uses both directly. The same rename is going through the portfolio and order models, so other callers of the old namespace need a sweep.

Tests should pin down that a well-formed indicator parses every field. A missing key, such as "author" or "categories", should throw with the existing message. A non-array "categories", a non-string entry in it, or a non-boolean "needOwnSpace" should each fail. A non-object input should give the "Expected a map for an indicator" error.